Drawing one sheet on top of another onto the board currently takes two full stretch-draw passes, so every board pixel in the area is written twice even when the top sheet covers most of it. This happens every frame for layered content and wastes time. I want a way to composite an opaque lower sheet and an upper sheet, whose index 0 may be transparent, onto the board in one step. The result must match drawing the two sheets one after the other, including clipping and any case the fast route cannot handle.

Today a caller that layers two sheets calls StretchDraw twice, first for the lower sheet and then for the upper one. In the common 1:1 case each call clips, syncs brightness and walks the rectangle, so the overlap is written once from the lower sheet and then mostly overwritten from the upper one. The upper sheet's opaque pixels make the first write wasted work. I plan a combined entry point that reads both sheets' index rows together and writes each destination pixel once: from the upper table where its index is nonzero or the upper sheet is opaque, and from the lower table otherwise.

This only holds under narrow conditions. The destination and source rectangles must be the same size, since I do not want to repeat the scaling logic. The two sheets must have identical dimensions so one clip works for both. Neither sheet may need blending, and the lower one must not be transparent, because a transparent lower pixel would have to leave the board untouched. If any of these fails, I fall back to two StretchDraw calls. That keeps the output identical, and it is better than widening the fast path to cover alpha or scaling.

For the inner loop I reuse the existing eight-byte classification. An all-nonzero run copies from the upper table, an all-zero run copies from the lower table, and a mixed run picks per pixel. When the upper sheet is opaque I skip classification entirely. Widths not divisible by 8 go through a scalar tail loop with the same rule. Clipping goes through ClipCopy using the upper sheet's size, which equals the lower one's. Then I keep the same InsideImage bounds check before touching ScanLine, and return early on an empty result. Both sheets need SyncBrightness before I read their ColorTable data.

The method needs a declaration in the class header. Call sites that draw two layers back to back should probably switch to it, which still needs a look. A test should compare the board after the combined call against two sequential StretchDraw calls. It should cover a transparent upper sheet with all-zero, all-nonzero and mixed eight-pixel runs, widths that leave a tail, rectangles clipped at board and sheet edges, and each fallback condition: scaling, mismatched sheet sizes, reduced opacity, and a transparent lower sheet.